Every settings change is written to disk while the store's lock is held, and camera saves also hold the shared-state lock across that write. So a slow disk stalls every reader, including camera threads that only want the current record. Reads and further changes should go on while a write is under way. Files must still end up matching the order of the changes. A failed write should take back exactly the changes that never reached the file and say so on stderr. The crash guarantee (old or new contents, whole) must still hold with several writers saving at once.

Today `Update` reads, changes and writes as one step under the store's lock. The header comment says so, and the camera code's `SaveLocked` calls it while holding the shared-state lock. A `GetInteger` or a camera thread's `CameraSettings` read therefore waits out the temporary file, the fsync and the rename. I want the in-memory values behind a lock of their own that no file write ever holds.

My plan is to split a change into two steps. `Change` applies the edit in memory at once and returns a `Ticket`. `Commit(ticket)` later makes sure the file holds at least that change. `Set` and `Update` can stay as change-then-commit. The camera code then puts its record in memory under the shared-state lock through `PutLocked` and `CountLocked`, and commits only after releasing that lock. The alternative the code suggests is a lighter lock around the existing write, but that would still serialise readers behind the disk. Keeping the whole write under the store's lock would keep the ordering, but readers would still wait on the disk.

The ordering rule is that each write carries the whole snapshot at the time it starts. If a newer write has already carried a ticket's change, committing that ticket writes nothing. The test I write for this holds the first `Set` in its write and reads `k` as 1 right away. It then makes changes to 2 and 3, and `GetInteger` already returns 3. Committing the third ticket produces one more write. Committing the second afterwards must return true without a third write, so the file has exactly two texts and ends at k=3. `Commit(nullptr)` should simply succeed.

Failure is the delicate case. When a write fails, memory must go back to what the file holds. That means rolling back every change not yet in the file, including later changes made while the failing write was in flight. A later change needs the file too, so I retry the write with it and both changes stand or fall together. If the retry succeeds, both commits return true and k is 2. If it fails as well, both return false and k returns to 0. With no later change, the single failure restores 0. In every case the snapshot must equal the file's last values and stderr must mention "not saved".

To drive this I need a writer the test can hold and decide, so the store gets a `WritingThrough` constructor that takes a text writer. A `HeldSettingsFile` helper wraps it with `WaitForWrites`, `Decide`, `Texts` and `LastValues`. The camera tests reuse it to check two things: the shared-state lock can be taken while a save is being written, and a failed save, append, add or remove leaves the cameras as they were.

The crash test has to cover the new way writes combine. I run two threads in the forked writer, each with its own counter and payload key. Each acknowledgement byte carries the thread's number, so `ReadByte` has to hand back the byte it read. I stop once thread 0 has the wanted count, then drain the remaining acks, and check each counter on its own. Every found counter must equal its previous value plus its acknowledged count, or one more, with the matching payload. That is the check that would catch a write combining both threads' changes being torn or reordered.